When an image fails to load, the report of the missing file never reaches the player. Reporting calls a message-screen routine that is still an empty placeholder. The report should appear on a real message screen in the game's font, so missing assets are visible instead of silently ignored.

Right now the report from loadGraphic for a missing image goes to showMessageScreen, which is probably still the weak do-nothing stub in the test support file. Nothing is drawn and nothing is logged. I'm giving it a real implementation. It draws each line in the large ice font, 14 pixels apart, scrolls with the arrow keys, resets on space, and is dismissed by return or quit. With no window it logs the text to stdout instead. Once the real screen exists, the weak stub has to go, or it could shadow the real routine in test builds.

The real screen loads resource/f_ice.gif through the same media cache, so that font becomes one more cached surface. The deallocation-log test in this file therefore changes: loading Missing.bmp now leaves five entries, not four. The font sorts last in byte order as "5/5) Erasing resource/f_ice.gif". I keep the second-pass check that the log is empty afterwards. There is one edge case: if the font itself is missing, reporting it must not recurse endlessly. The new message-screen tests pin down that it is reported only once.